The VU meter repaints itself on every display tick (every 33 ms), even when nothing it draws has changed. This happens in silence and when the level drifts within a single segment, which wastes paint work across the editor for no visible result. The meter should repaint only when a segment's colour or the clip tint actually changes. Once a burst has fully decayed, it should settle and stop repainting. A click on the meter must still always repaint. Level, peak, hold and clip behaviour should look exactly as they do now.

Right now tick() updates level, fastPeak, hold and clip and then calls repaint() unconditionally. paint() decides each segment's colour: the hold colour when hold is above 0.001 and within 1/44 of the segment centre, a lit colour split at 0.889, otherwise unlit. The clip latch tints the top segments when it is above 0.001. All of that is a function of a few floats, so I can compute what would be drawn and compare it with what was last drawn. To keep paint and the comparison from drifting apart, I'll pull the colour choice into a segmentState(i) helper that both use. A DrawnState holds one byte per segment plus the effective clip value, with clip zeroed below the threshold just as paint treats it.

There is a catch. The level and fastPeak followers are exponential, so they only approach their source asymptotically. Near a segment edge that could flip the state late, and the floats would never reach their target exactly. I'll snap each follower to its source once it is within 1e-6, which no segment could show. That also lets the state, and the test, settle at exactly 0. Comparing clip exactly is fine because it fades to 0.0 under the existing threshold. During a fade every frame differs anyway, so those frames still repaint.

mouseDown resets the latches and must still repaint. It also has to refresh shownState, otherwise the next tick would see a stale difference and repaint a second time.

The test should count invalidations through a cached component image. It should check four things. Silence triggers no repaints. A small rms change inside a segment triggers none. After a clip burst, repaints stop somewhere after the 60-tick clip hold and before roughly 200 ticks, with every follower at exactly zero. A click always repaints.